The attendance screen (Asistencia) holds the rules for writing absence and late entries and for keeping the day's head-count row. The entry dialog (AlumAusent) reaches back into that screen for the date, the attendance type, the course code, the selected entry and a transaction helper. Because of this, the entry dialog cannot be used or tested without a live Asistencia window, and the attendance rules are split between two screens. The goal is to keep these attendance writes, and the head-count that goes with them, in one place that does not depend on a screen. Users should see the same behaviour and the same messages as today.

Right now Asistencia exposes fecha(), tipoAsistencia(), codigoCurso(), entradaElegida(), guardarConParte(), refrescarTrasCambio() and a static fijarTrasEntrada() hook. They exist only so AlumAusent can read the screen's widgets and run its entry write plus the head-count inside one transaction. AlumAusent's constructor takes an Asistencia*. In prepararAgregar it reopens the course only to fetch nombreseccion. In agregar it works out codtipo, builds the row values itself and then calls back into the screen. On top of that, Asistencia keeps a DatosCurso member struct. LeerDatosCurso fills it and GrabarParteGeneral reads it, and LeerDatosCurso clears the sheet fields before each read, so the struct does not carry one course's sheet over to the next.

I'm moving the data work into a free namespace, Ausencias, with no widgets. It will have a local leerCurso that returns a DatosCurso by value and throws SinRegistroActual for a course that no longer exists. It will also have GrabarParteGeneral(db, day, total) and agregar(db, day, legajo, text, type), which returns false for a legajo of 0 or a student who is missing. The test hook moves into that namespace too. AlumAusent will receive a plain Entrada value (the day, the type, the idEntrada) and a parent QWidget. I considered keeping the accessors and putting them behind an interface, but that would leave the dialog tied to a screen. A value is easier to build in a test.

In the header, entradaElegida and refrescarTrasCambio become private, and the QDate and functional includes go away. cursoElegido now calls Ausencias::GrabarParteGeneral with FechaParte->date(), CodCurso and TotalAlumnos. Tests should cover these points. A course with no numpgen row writes num 0 and an empty title and order. A row that already holds the same figures is not rewritten. A stop injected through the hook leaves neither the entry nor the head-count behind. An invalid legajo returns false and writes nothing.